The program keeps its division table, match days and clubs in the data folder. It has no place to keep school holidays. Planning match days, and checking them, needs the holiday periods: each one with a start and an end date (both inclusive), a name, and the file it was imported from. The holidays should be stored in the data folder next to the club file. Like the club file, the holiday file should appear only once someone actually saves a holiday. It should take part in the same load, save, rescue and change-notification handling as the other data files.

Today the store knows three data files: the division table, the match days and the clubs. DataFiles returns an array of exactly those three, and FindDataFile and the notification path walk that array. The club table is special because it is optional. CreateVereineTable builds an empty table with a unique index on "Verein" and writes it only when FileStateOf says a file is already there, meaning an unloadable file was kept aside. NothingToSave skips the write while the club file does not exist and the table holds no stored row and no modified pending insert.

Holidays behave exactly like clubs in this respect. So I want a fourth table, t_ferien, with its own data file, and I want it to reuse the optional-file rules rather than copy them. CreateVereineTable's body is written against vereine_ and vereineFile_ directly. I'll pull it into a private CreateOptionalTable that takes the data file, the field list and the index key, and let both create functions call it. The table comes from file.Table(), so no second reference has to be passed and then kept consistent with the file. NothingToSave gets the same treatment: it accepts either the club file or the holiday file and works on file.Table(). The index key for holidays is "Von;Bis;Name" and is unique, so two identical periods under the same name are rejected, while overlapping periods with different names remain allowed. The field list itself lives with the other record definitions, as FerienRecordFields. CreateOptionalTable needs TRecordFieldSpec in the header, so a forward declaration is enough.

Beyond the header, DataFiles grows to four entries. FormCreate loads or creates the new file after the club file. The constructor names the table. DataFileNames probably has to list the new file too, and I should check every other place that assumes three files, such as the startup notice and the rescue handling. SaveFerien goes through the common Save, so read-only mode and the other-version check apply to it as well.

Tests should pin down several behaviours. A fresh folder gets no holiday file at start, and still none after saving an empty table. An empty table with an unmodified pending insert writes nothing, while a filled row writes the file. An unloadable holiday file is replaced by an empty one. An outside change to the holiday file is found by name through FindDataFile. The club table should still behave exactly as before the refactoring.